The root-finding properties dialog changes a task even when nobody edits anything. Opening it and pressing OK writes every number back through its text, so extended-precision values, such as bounds with digits beyond a double or tiny exponents, come back altered. The error-bound fields also read text only in the current regional format, so a typed point is misread or refused under German settings. Pressing OK without an edit should leave every value bit for bit. Values too small for five decimals should show in exponent form rather than as zero. Both a point and a comma should be accepted as the decimal separator under any locale.

Today the two error-bound fields are a small local class, TScientificEdit: a QLineEdit with a QDoubleValidator in scientific notation. It parses with QLocale().toDouble and writes with QLocale().toString in 'E' form, showing nothing for zero. Under a German locale the validator and the parser follow the locale, so "1.5E-10" is not read as a point-separated number. The other numeric fields are already TqorNumEdit. cmdOKClick then takes every numeric field's Value() and stores it straight into the task, so even an untouched field pushes its double, or its parsed text, back into an Extended.

That write-back is why OK without an edit is not harmless. A relative bound of 1e-4000L has no double and collapses to zero. Values like 0.1L or 1.0L/3 lose the bits beyond a double. The default absolute bound is 2^-62, and its shown text is only an approximation of it. The existing regional-settings test hides this because it compares RelErrorBound with static_cast<Extended>(1.5e-7). That only holds because the value was rounded to a double on the way through. I want it compared to 1.5e-7L, since that field is never edited.

Instead of keeping a second edit class, I make the error bounds TqorNumEdit fields in scientific notation with ten decimals, through a small ErrorBoundEdit helper. This gives them the same parsing and display as the range and node-count fields. The parsing that should accept both separators and show tiny values as "1E-06" then lives in one place. How TqorNumEdit formats small numbers and reads a comma is in another file and still needs a look. Reading should go through a text-to-double conversion that rounds once to the nearest double, not via Extended, so no double rounding occurs.

For the write-back, a modified flag or a comparison of texts looks tempting. But leaving a field (editingFinished, as tabbing does) may reformat its text, and a flag says nothing about whether the value moved. So I use a helper, Taken: if the field's Value() equals the task value cast to double, the task keeps its own Extended, otherwise the field's double is used. This relies on TqorNumEdit returning the exact double it was given until the text really changes, and not a re-parse of ten shown decimals. Otherwise 1.0/3 would drift, and I need to confirm that. Zero and underflowing values such as 1e-4000L compare equal to their double zero and are kept.

The cases to pin down: name, range, both bounds and node count unchanged bit for bit after OK, under C and German locales. That includes the default 2^-62, 1e-300, a large negative xMin, and a case carrying Extended digits. Every numeric field also gets editingFinished before OK. xMin 1e-6, xMax -2.5e-7 and a 1e-300 bound must show as "1E-06", "-2.5E-07" and "1.0000000000E-300". Point and comma, lower-case e and a bare ".5" must all be read under both locales, with Return accepting the dialog.

In the window, a tiny range should open visibly and calculate as stored, and properties closed with OK should leave both the task and the calculated task unchanged. The text-to-double conversion needs its own test for one-step rounding, infinities, signed zeros and refused text.